Frame warnings, which say that a component could not fit all of its content in its frame, are gathered separately for operations and for fractions. The page view and the sheet builder each have to know every kind and merge the lists. Every component's warning should come from one shared collection, reported once.

Today PageView::paintEvent calls AvertissementsCadre, which is declared alongside the operation component. It then appends AvertissementsFraction from the fraction component. The sheet builder's avertit does the same in two loops. Both files include the operation and fraction headers only for these helpers. AvertissementsCadre already walks the document and casts each component to CommonComponent, then calls AvertissementCadre. So once TvlFraction's AvertissementCadre is a proper override of the base, the fraction-specific collector adds nothing. Probably it even repeats the fraction line in the page view's list, because that list, unlike avertis_, does not skip repeats.

I will move AvertissementsCadre next to CommonComponent, declaring it after a forward declaration of TDocument. I will delete AvertissementsFraction and mark TvlFraction::AvertissementCadre as override, so a signature mismatch fails to compile. The two callers then include only common/CommonComponent.h and make a single call. A test should build a document holding an operation and a fraction that both overflow. It should check that each warning appears exactly once, and that a component without overflow adds nothing.